Today a desk's connection to the central PostgreSQL server can hang with no end. It hangs while connecting, or while waiting for the answer to a statement, whenever the server or the network stops responding. A worker thread blocked there cannot be stopped, and nothing tells the caller that the wait ran out. We want each wait bounded and abortable from another thread, with the caller able to tell a timeout from an ordinary failure. The desk should also be able to find out how the connection was actually made: whether TLS is in use, the sslmode in effect, whether a password was asked for, and whether the server is on the same machine. The status display and the refusal rules need this.

Right now open() calls PQconnectdb, which blocks until libpq is done, and exec() probably waits the same blocking way for results. The connection string's connect_timeout covers only part of connecting. Nothing covers a statement whose answer never comes. The sync thread's stop flag can't reach into those calls either. The fix is to drive libpq nonblocking. Connecting goes through PQconnectStart/PQconnectPoll. Results go through PQflush, PQisBusy, PQconsumeInput and PQgetResult. All the waiting happens in one waitSocket helper that polls the socket in short slices, so it can check an optional std::atomic<bool> abort flag and a deadline taken from a per-connection wait limit (0 means no limit). On giving up I close the connection and set SQLSTATE 57014 with a message, and timedOut() says whether it was the limit or the abort. Closing is the point: the session's protocol state is unknowable after a half-read answer.

The answer collector has to keep the old meaning for multi-statement sends: report the first failure, otherwise the last result. exec() should reset m_timedOut at entry. EINTR from poll must loop, and other poll errors fall through to libpq so it can report them. The new accessors (tlsInUse, sslMode, usedPassword, local) will probably wrap PQsslInUse, PQconnectionUsedPassword and the host type. Callers elsewhere need OpenCentral and a "hung" status. Tests should pin down a timeout against a silent listener, an abort from another thread during connect, and the first-failure choice in a batch.